Control names in the settings rules are all written with the generic `Ctl<"...">`. That form says nothing about what kind of widget a name refers to. A combo box read with `model.index`, a group box or check box used with `checked`/`setChecked`, and a plain panel all look alike. As a result, passing a name to the wrong accessor goes unnoticed until the code runs. The port-device, key-group and digital-input rules, and their tests, should name each control by its role (list, check, text), so that a mismatch is visible in review and ideally caught when the code compiles.

In this file `ModemSpeed` reads `TypeSattelitModemComboBox` through `model.index`, and `VideoPeriodLeft` reads `SelectCameraComboBox` the same way. `ApplyPortDevice` toggles the visibility of `SelectCameraComboBox` and forces `iButtonGroupBox` checked through `KeyGroupChecked`. The rule builders `PortDeviceWrites` and `VideoPeriodRule` list these names in their reads and writes. All of them go through the untyped `Ctl<"...">`, just like `VideoGroupBox` and `VideoShootingPeriodEdit`. Nothing at the call site ties a name to the accessor that suits it.

The fix is to use the role-specific forms that the project already has. I give the two combo boxes as `ListCtl` and the iButton group box as `CheckCtl`. I leave `Ctl` where a name is used only for placement or identity, such as the `VideoGroupBox` comparison and the `VideoShootingPeriodEdit` write. I could instead tighten `SettingsModel` first so that `index` refuses a bare name. That would break every caller at once, though, and it mixes two concerns. Renaming the call sites now, one rule file at a time, keeps each step reviewable. It also lets the model's signatures narrow later without surprise. This probably depends on `ListCtl` and `CheckCtl` still converting to `QString`, since they are passed to `reads`, to `writes`, to `operator<<` on `PortDeviceGroups()`, and to `KeyGroupChecked`, which takes `const QString&`. That needs a look before I rely on it.

The same name has to be spelled the same way everywhere it appears. In the key-group logic, `KeyGroupChecked` compares `group == CheckCtl<"iButtonGroupBox">` to decide whether it is handling keys. Callers in this file and in the digital-input rules must therefore pass the `CheckCtl` form, or at least something that compares equal to it. So `KeyGroupWrites`, `UpdateIdButtons`, `TemperatureEventRule`, `IdButtonsRule`, `InputFunctionChanged` and the counting rules all move together. `SelectDIgOutControlComboBox` becomes `ListCtl`, and `EventSattelitCheckBox17` and `ValueCounterInCheckBox` become `CheckCtl`. `WirePanel` stays plain `Ctl` because it is only enabled, never checked. Rule dependency tracking is probably keyed on the string, so the read and write sets must keep naming exactly the same controls as before.

The tests should switch to the typed names where they call model accessors: `setIndex` with `ListCtl<"SelectCameraComboBox">`, `text` with `TextCtl` for the address edits, and `checked` with `CheckCtl` for the message-content boxes. The edit text in the video-period cases comes from a UTF-8 field, so it goes through `QString::fromUtf8` instead. The existing expectations pin the behaviour down well. These are the camera-dependent video minimums on leaving an edit, AXIS scales forcing the iButton group on, and the mutual exclusion of the wire and key groups. They should all pass unchanged, which shows the rename altered no wiring.